Ladders of chains run one after another on a single thread, even on machines with many cores, so long runs take much longer than they need to. Independent chains should be able to start ahead of time on threads of their own. The printed messages, the random stream and every result must stay exactly what a one-thread run produces, whatever the number of threads. For that, a chain started early has to begin from the library state it would really have found, and its effects have to be handed back as though it had run in order.

Today the library context holds the error handler, the message store, the generator record, the options, the units, and a reference to the console. None of it can be copied out or put back as a value. The message store keeps the nine integer, real and text substitution values, but nothing records which of them a routine wrote and which it only read. A chain run on a private context cannot say what it depended on, and its outcome cannot be merged back.

I plan a plain ContextState holding everything except the console, with state_of and set_state to move it in and out. set_state also resets two bitmasks in MessageStore: `stored`, set by E1SUBI/E1SUBR/E1SUBL, and `looked_up_first`, set when a message builder reads a field that has not been stored since the reset. field_bit packs kind and index into 27 bits, so a uint32_t is enough. With these, started_alike can check after the fact whether a speculative chain's starting state matched the real one. It compares every part a routine reads, but skips substitution values the chain wrote before reading them. It also skips error-stack levels above the current one, because a push writes a level before anything reads it, and N1RTY(1)/N1RCD(1) look at the level just above only right after that routine returns. hand_over_state then merges the results: the substitution values the chain stored replace the receiver's, the other substitution values stay, and everything else is taken from the chain. clear_handler gives a fresh handler and message store.

The alternative would be to lock the shared context. That would serialise exactly the work I want to run in parallel. The generator's start point is handled separately through rg_advance. Tests should pin down that a read before any store sets `looked_up_first` and a store first does not, that an index 1..9 for each kind maps to its own bit, and that started_alike rejects a difference in a field the chain read first.